Every vork-sim fault is hand-written twice: once as a command-line option in the program, and once as a key the fleet-file reader accepts. The two lists drift apart, and the help can miss switches. Each fault should come from one shared definition, and the help should name every fault switch with its text.

Today main declares each fault option by hand (old-firmware, short and the rest), each with its own help string. Separately, the config reader keeps its own lists (faultKeys, commandFaultKeys, checksumKeys) and reads the faultKeys in readFaults. Adding a fault means touching both places. Nothing checks that a flag and its file key mean the same thing, so they drift. I am moving the faults into one table of FaultSwitch rows. Each row carries a flag, a scope, a JSON key, a kind and a setter. Options, help text and file keys all get built from that table. I prefer this to adding a cross-check test over the two existing lists, because a single source cannot fall out of step.

In the sim program test, helpNamesEveryOption already checks a fixed list of options. It should also walk faultSwitches() and require each "--flag" in the help output. It should also require roughly the first 30 bytes of faultHelp(row), compared against the simplified help output so that line wrapping does not break the match. The config tests will need to check the table's shape, check that each flag matches its file key, and check that flags win over the file.